The timeline window's export actions (PNG, CSV, iCalendar) report only true or false, so callers and tests cannot tell why a save failed. Whether the disk was full or the folder was not writable is known only inside the message the window shows. Each export should return a failure that carries the error's code and the message shown. The window should also stop doing its own Julian-day arithmetic: local-day conversions, the J2000 fallback and the "now" stamp in calendar exports should go through the shared moment helpers that the other date code is moving to, so they all agree.

At the moment SaveExport calls platform::SaveFile with a fault callback. The callback sets a local diskFull flag when the fault is SaveFault::DiskFull and returns an exclamation message. After the call, SaveExport chooses between the saved, disk-full and not-writable texts, shows either an information box or an exclamation box, and returns only saved.ok(). The reason for a failure goes no further than the box. ExportPng, ExportCsv and ExportCalendar pass that bool straight through. A test that wants to tell a full disk from a read-only folder has nothing to check apart from the message queue.

The Result that SaveFile returns probably already carries an error code, so the callback's flag repeats information the result holds. I want SaveExport to return platform::Result<void>. On success it shows the information box and returns the result unchanged. On failure it reads saved.code(): ErrorCode::DiskFull selects kTextTimelineDiskFull, and any other code selects kTextTimelineNotWritable. It then builds a platform::Error from that code and the titled exclamation message, shows that message, and returns the Error. The caller receives exactly what the user saw, plus the code. The callback shrinks to a lambda that captures nothing and just returns Message::Exclamation("", why). I could have kept the flag, but comparing the result's code avoids tracking the same state twice. It also matches the way MomentDialog::Accept is moving to Result<void> built from platform::Error.

In the header, the three public exports and the private SaveExport change to Result<void>, and the comment over ExportPng and ExportCsv now says the failure is returned with its code. The header needs platform/result.h. In the click handlers, cmdExportPng_Click and cmdExportCsv_Click ignore the return value on purpose with static_cast<void> and a short note that the window has already shown the outcome. If Result is marked nodiscard, that cast is what keeps those calls quiet.

Separately, the window works out local days by hand. ShowTimeline adds ZoneMinutes()/1440 plus 0.5 to the start moment. Rebuild subtracts 0.5 and the zone fraction from the QDate's Julian day for both the from and to bounds. StartMoment falls back to the literal 2451545.0. ExportCalendar builds its stamp from 2440587.5 plus the system clock's seconds divided by 86400. The date input code is switching to platform::LocalDay, MomentOfLocalDay, MomentOf and kJ2000 from platform/moment.h, so I use the same helpers here. That way one definition controls the half-day shift and the sign of the offset. The helpers take seconds, so ZoneMinutes() * 60 is passed. After this, kMinutesPerDay is no longer used in this file and goes away.

For edge cases: negative zone offsets must still round the local day correctly through std::floor in ShowTimeline. A result built from the error path has to report failure, and I should check that Result<void>(Error) does. I also need to check that an unknown save fault maps to not-writable, as it does today. The calendar stamp should stay a UTC Julian date and not a local one.

Tests should export to a folder that cannot be written and assert that the result fails, that its code is not DiskFull, and that its message carries the window title, the not-writable text and the path. If the platform layer allows a simulated full disk, a second test should assert the DiskFull code and the disk-full text. A successful export should return ok and show the information box. For the conversions, a test should pin ShowTimeline's start date and Rebuild's bounds for a positive and a negative zone offset, checking them against the previous arithmetic.